The heading banner at the top of forms looks different depending on which form you open. The entry form builds its own white strip with a 16‑point bold title and the banner picture at natural size. The user-maintenance, password-change and user-permission forms get theirs from a separate helper that uses a 15‑point title and shows the picture in a plain label. Every headed form should draw one identical banner, with the same title size, picture handling and height, so the screens look consistent and future changes happen in one place.

Right now `TFrmEntry::buildBanner` always creates `Panel1` first: white fill, a fixed height of 56 and a zero-margin row. Then it branches. With no heading, it stretches `Image2` across the panel. With a heading, it sets `Label22` to 16pt bold, adds 16 pixels of spacing, a stretch, and a natural-fit `Image1`. The user forms call `Banner::Make` instead. That helper bolds the heading at 15pt, puts a pixmap in a `QLabel`, fixes the label's size only when the pixmap is non-null, sets a 16-pixel left margin, and names the widget "Banner". These are two implementations of the same strip, and they already disagree on font size and picture handling.

I'll move the helper into chrome as `HeadingBanner::Make` so the entry form can use it without depending on the users module. It will take a `TFrameImage` for the picture, so it matches what the entry form already uses and what `TFrameImage::Fit::Natural` sizes by itself. That removes the manual `setFixedSize` and its null check, though I still need to confirm `SetPicture` behaves sensibly with an empty pixmap. The title size settles on 16pt, the entry form's value. The heading-less path keeps its own stretched panel but takes its height from a shared `HeadingBanner::kHeight`, so both variants stay the same height. `TFrmUser`, `TFrmModifyPwd` and `TFrmPopdem` switch to `TFrameImage` for `Image1`, and two of their headers change type to match.

The helper will no longer set the "Banner" object name. I need to check whether any stylesheet or `findChild` call relies on it. The entry form names its banner "Panel1", as before.

Tests should check:
- The heading font is 16pt bold.
- `Image1` is a `TFrameImage` holding the named asset.
- The entry banner's object name is "Panel1".
- The heading-less entry banner still stretches `Image2` at the shared height.